A large file in an NZB is decoded by a single decoder thread, article after article, while the other file decoders sit idle whenever nothing else is queued. On big posts this makes decoding the slow step. Idle decoders should help with the articles of a file another decoder is already on. Every article must still be decoded exactly once, the file must come out whole, and it must be reported once. Parts that must be read in order stay with one thread. Separately, the folder that holds an NZB's segment folders should be created when the NZB is queued, and on ext4 it should be marked so its sub-folders are spread over the disk.

Today `ThreadFileDecoder::decodeFile` walks the segments of one file in a plain loop. It calls `NntpSegmentDecoder::decodeSegmentFile` per segment, remembers the last output name, emits a warning for any non-zero result, collects undecodable segments and temp folders, and sleeps `uiPause` between articles. `run()` takes the next file from the manager and otherwise just sleeps `kIdleSleepMs`. So with one large file and several decoders, all but one thread sleep. That is the bottleneck.

I want the per-file work held by a `FileDecodeJob` that any thread can pull articles from, with `decodeNext()`, `results()`, `waitUntilDone()` and `lastOutputName()`. The manager gets a `FileDecodeBoard` where the owning thread posts the job, idle decoders take it with `takeOpen()`, and the owner withdraws it. The owner decodes the first article itself, because only then is it known whether the parts are yEnc. yEnc parts carry their own place in the file, so they can be written in any order. uuencode and other formats have to stay with one thread, in order. I also won't share at low decoding priority: when `uiPause` is non-zero, the point is to pause after each article, and helpers would defeat that. I prefer this over giving each thread a fixed range of segments up front. Pulling one article at a time balances uneven article sizes and lets helpers join or leave at any time.

There are several edge cases. Results must land in article-number order whatever thread produced them, so the warnings and temp-folder handling afterwards still read like the old sequential loop. A missing article (an empty body) must still give its result code and leave a hole of zeros rather than shifting data. Output names are claimed through `DecodedFileNames` from other threads now. So the `outputName` lambda should capture `folder` by value instead of by reference, which is probably the more robust choice once the job is shared. The owner has to `waitUntilDone()` before reading results, so helpers still finishing their last article are counted. The board must be empty afterwards.

The second need is the segment folder parent. Queueing should create it and, on ext4, mark it (through a `SegmentFolders` helper) so its sub-folders get spread. Because queueing now really creates that folder, the test support's `buildNzb` can no longer point at `/nonexistent-cache`. It has to use a folder under the test's private home, `QDir::homePath() + "/Cache"`. Other tests that queue built NZBs probably need a look too, in case they assumed the folder does not exist.

The tests should pin down the following. First, driving a job directly with three `std::thread`s: for yEnc with article 7 emptied, `isSharable()` is true, the results are all zero except 3 at index 7, and the file equals the data with that 5000-byte slice zeroed. For a single uuencoded article, `isSharable()` is false and the file is exact. In both cases `lastOutputName()` is "shared.bin".

Second, a 3,000,000-byte yEnc file run through `DownloadNzbManager::kFileDecoderCount` decoders should emit one decoded signal and no warnings, come out byte-identical, and leave `decodeBoard.takeOpen()` returning null. Last, queueing should create the parent folder. Using `statfs` and the ext magic 0xEF53, the folder should be checked as marked only on an ext file system (ext2, ext3 and ext4 share that magic), and the work folder itself must never be marked.